While the page texts are read ahead, a cold page turn gets slower. The helper process already reads from the last page backwards, but this process keeps reading forwards at the same time. Because the engine serialises all reading within one process, a page the member is waiting for has to queue behind that background reading. The reading ahead should leave the engine free for pages the member is waiting for, and for searches, while the helper works. Pages the helper leaves unread should still get read here afterwards.

Right now readAhead walks every index from zero. It only pauses while the member is turning pages, that is while m_resumeAt lies in the future or m_yieldTo asks it to wait. Between those pauses it calls page(index) in this process, even though startHelper has launched a helper doing the same job from the far end. The helper brings nothing for cold turns, because this process's engine is still busy with read-ahead pages when a visible page is asked for. I want readAhead, once it is not holding off for the member, to start the helper and then stay idle for as long as the helper is reading. It would wake every 2ms on the existing m_pauseEnded wait and return to the loop. Once the helper exits, for any reason, it reads whatever is left.

To know whether the helper is reading, I set an atomic flag to true in startHelper before the thread starts. The thread lambda clears it after readFromHelper returns. A joinable() check would not work, because the thread stays joinable after it ends. Setting the flag before the thread starts means readAhead cannot see false in the gap before the thread runs. The loop also has to change. Index only advances when a page is actually read, and completion is checked at the top of the loop, so pages the helper filled cause no extra work. If there is no helper book, startHelper returns without setting the flag and behaviour stays as before. A benchmark should measure a cold turn after the member has stayed on a page for a while, with reading in progress, and compare it with a bare render.